The exporter applies its relief option by overwriting a global scale that the surface code shares with the viewer. The surface and web page code also read the loaded height image from hidden globals. So one command's setting leaks into shared state, and none of these routines can run on a height image they are handed.

I want the relief chosen for an export to reach the written mesh and web page directly. The viewer's own scale should stay untouched. When no relief is given, the viewer's value should still be the default. The output files should otherwise be unchanged.

Today `exportWith` parses the options and then assigns `o.relief` to the global `reliefScale` before it builds the surface tables. The `Options` default for relief is that same global. From there, `surfaceGrid`, `computeStrip`, `sampleDisplacement`, `displacementAvailable`, `missingRelief` and the web page writer all work on `displacePixels`, `displaceRed16`, `displaceWidth`, `displaceHeight` and `reliefScale`. None of them takes an argument saying which image or scale to use. The page even writes `reliefScale` straight into its "relief" field. The export result therefore depends on a write to global state made earlier in `exportWith`, and that write also changes what the viewer would use.

I will gather the image's pixels, optional 16-bit red channel, width, height and scale into one value. The surface functions (`texel`, `bilinear`, `sampleDisplacement`, `computeStrip`, `surfaceGrid`, `displacementAvailable`, `missingRelief`) will take it by const reference. `heightSamples` and `writeWebPage` will do the same. The viewer keeps loading into its globals through `keepDisplacement`, and a small accessor hands back a copy whose scale is the viewer's 1.0. The exporter takes that copy after `readRelief` succeeds, sets its scale to `o.relief`, and passes it to both `exportSurface` and `writeWebPage`. The `Options` default comes from the value type's own default rather than a global, so the default relief no longer follows a mutable variable.

I considered two alternatives. One is to save and restore `reliefScale` around the export. That keeps the hidden coupling and the reliance on globals. The other is to pass only a scale parameter beside the globals. That still leaves the image implicit and splits one concept across two channels. Bundling them means every consumer sees exactly the image and scale it was given, and the 8-bit versus 16-bit choice in `texel` and `heightSamples` reads from the same place as the dimensions.

Edge cases. `readRelief` must still return false quietly when the reader found no pixels, because the reader has already reported why. It must report a too-small image through `missingRelief`, which needs the image passed in. `keepDisplacement` must null out the 16-bit pointer and zero the size when nothing was read, since `useDisplacement` no longer does that. `useDisplacement` goes away, and the surface file drops its now-unused `surfaceNormals` and `reliefScale` globals. Other callers of `surfaceGrid`, `computeStrip` or `sampleDisplacement`, probably in the viewer's drawing code, still need a look and must pass the viewer's value. The header comment for `writeWebPage` should describe the heights argument and say it needs `displacementAvailable(heights)`.

A test should export a page with a non-default relief and check two things: the page's "relief" field equals that value, and the viewer's scale is still 1.0 afterwards. It should check that omitting the option produces the viewer's scale. It should also confirm that PLY output for a given image and scale matches what was produced before, for both 8-bit and 16-bit height images, and that a too-small image is still refused with the same "is smaller than" message.